While recording a tuned stream, the progress ticks report the bytes captured from the tuner, not the bytes that actually reach the recording, and they say nothing about data the recorder drops. The report should show what was really written, or passed on when nothing is being recorded, and how much was dropped.

Each tick in the recording loop of RecordTunedStream takes nBytes from g_CaptureState.CapturedBytes(), a global count of captured data. When the recorder falls behind and drops data, that number overstates what ended up on disk, and the drop itself never reaches report.Tick. I'll take one snapshot of pRecorder->Figures() per tick and use it for both nBytesWritten and nBytesDropped, so the two figures come from the same moment. When there is no recorder, the snapshot is a default RecordFigures(), and the byte count comes from outputs.PassedBytes() instead. The dropped count is then whatever a default RecordFigures holds, probably zero, and I should confirm that.

CaptureTick needs an nDroppedBytes field that the report then uses, so I still need to check that struct and the report code. The analysis is now reached as analysis.Progress() rather than through pAnalysis, so I should check how it is declared in this function. The periodic progress block further down still reads Figures() on its own, and I'll leave it alone. A test should pin down three things. With a recorder that drops data, the tick bytes should equal the bytes written, not the bytes captured, and the dropped count should be reported. Without a recorder, the tick bytes should match what the outputs passed.